The view-controller and navigation-controller classes carry UIKit-style API that nothing in this desktop app calls: status-bar hooks, layout hooks and extra accessors. Readers assume these are wired up when they are not. Trim the surface to what is actually used.

Today `UIViewController` declares virtual hooks such as `preferredStatusBarStyle`, `prefersStatusBarHidden`, `viewWillLayoutSubviews` and `viewDidLayoutSubviews`, and accessors such as `appearance()` and `childViewControllers()`. `UINavigationController` offers `viewControllers()`, `visibleViewController()` (the top controller's presented controller, else the top one), `navigationBar()` and `updateNavigationBar()`, which only forwards to `updateBar`. As far as I can tell none of these has a caller. A desktop window has no status bar, so those hooks can never be honoured. I'll drop them, along with `UIStatusBarStyle`, and leave comments explaining why they are absent. `didReceiveMemoryWarning` also gets a comment saying that nothing sends it.

`updateBar` reads the title through `navigationItem()->title().value_or(top->title())`. I'll simplify it to `top->title()`. That is only safe if nothing sets a navigation-item title, so I still need to check that. The main risk is subclasses that override a removed virtual: an `override` will then fail to compile, and one without it will quietly go dead. I also need to search for callers of every removed accessor. A test should confirm that the bar title matches the top controller's title after a push and a pop.